Each parsed record holds its 32 phase times as 64-bit counts of 1/10,000 s. That makes the times the largest part of a record, and a million records have to fit in memory. Nearly every time fits in 32 bits, up to 429,496.7295 s. The time storage should shrink for that common case. A record with a longer time must still keep every time exactly, and copies and comparisons must keep working as they do now.

Today RecordTimes keeps an inline std::array of long long per phase plus a count. operator[] divides the ticks by 1e4, and equality compares the first count_ entries with std::equal. My plan is to store the ticks inline as std::uint32_t and fall back to a heap-held array of long long once any time fails to fit. Ticks picks whichever representation is active. I make the wide array a shared_ptr to const so that copying a record stays cheap and the default copy still works; a unique_ptr would need a hand-written deep copy. Because the wide array is shared, push_back has to copy it on write rather than change it in place. When it first switches to wide, it carries the narrow values already pushed into the new array. I treat a negative value as not fitting, just like one above the 32-bit limit. A 33rd push is still ignored.

push_back and operator== move into the source file, so <algorithm> is no longer needed in the header. I should check that <memory> is included. Equality compares counts and then Ticks phase by phase, so a narrow record and a wide record with equal values compare equal. The test should parse a record with 500.000,0003 s and check that the tick stays exact. It should check that a copy equals the original. It should also check that pushing onto a copy of a wide record leaves the source unchanged, and that differing last times compare unequal.